Several source files, this test file among them, are not laid out the way the project's formatter lays them out. In this file there is a stray blank line before `addRow`, a stream of expected-value columns wrapped at the wrong points, and two `QCOMPARE` calls in the heard-devices test that break their arguments differently from the formatter's choice. Sibling files carry the same kind of drift. I want the whole set brought to the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The test helper `addRow` feeds one `QTest::newRow` per case and streams in the server kind, topic, JSON, expected error and each field of `SExpected`. The code is correct, but its wrapping does not match what the formatter produces. The same holds for the two comparisons on row 1 of the heard-devices model, which check the DevEUI and JoinEUI columns. There is also a doubled blank line after the `RECEIVED_MS` constant. The cause is plain drift: this code was probably written or edited without running the formatter afterwards. The sibling files in the MQTT link, the simulator and the broker test show the same signs, for example a long `mosquitto_connect_async` call and the wrapped `QStringLiteral` log checks.

I run the formatter and keep its output rather than hand-tune the line breaks. Hand edits would drift again and would fight the tool the next time someone saves. This is layout only. The order of the streamed columns in `addRow` must stay exactly the same, because it has to match the column declarations in the data function. The string literals "70B3D57ED0000001" and "800000000000000C" must not change either. The same rule applies to the other files: only whitespace and line breaks, with no tokens moved or altered.

No new test is needed. Running the existing suite confirms that the rows and comparisons still line up, and running the formatter again should leave every touched file unchanged.